The export code has two near-identical helpers that wrap an AVFrame's width, height and three plane pointers and strides into the renderer's frame view. One produces a mutable view and the other a read-only view. They are copies of each other and can drift apart. I want a single definition to serve both, with rendering behaviour unchanged.

Today viewOf builds a YuvFrame from a mutable AVFrame, and constViewOf builds a ConstYuvFrame from a const AVFrame. Both copy the same fields: width, height, and data and linesize for planes 0 to 2. The only differences are the result type and the constness of the input. In renderOne, the output frame goes to the renderer as a YuvFrame, and the optional composed video frame goes in as a ConstYuvFrame. A fix to one helper, say a fourth plane or a different stride rule, would have to be repeated in the other by hand.

I'll write one function template parameterised on the view type and the frame type. Callers name the view explicitly, as viewOf<YuvFrame> and viewOf<ConstYuvFrame>, and the frame type is deduced. I considered one overload calling the other, but a const-to-mutable cast would be wrong, and a mutable view can't simply be narrowed to a const one unless the types allow it. A template keeps both cases exact. If a mutable view is built from a const frame, it will still compile, because a const AVFrame's data pointers are not pointers to const. No test needs to change: the existing export tests, probably including the crossfade merge set up in the other file, should keep producing the same pixels.